The inspection report grid's column count is spelled out in several places. There is a literal 6 in the form's layout code, and separate private copies converted from the report's column-slot count sit in the form, its event handlers, the values grid and the test oracle. The title mouse pointers are also bare numbers (1 and 10), declared twice. If the width ever changes, or one copy drifts, the layout, the cell-to-row/column arithmetic and the oracle checks can disagree without anyone noticing. I want one shared definition for the grid's width and named pointer shapes, with the grid behaving exactly as it does now.

Today `FormInspectionRpt` keeps a file-local `SlotCount`, an `int16_t` cast of `report::ColumnSlotCount`. The design file has the same cast, the oracle has another, and `ValuesGrid` in the report namespace has its own. `DesignGrid` ignores all of them and writes 6 directly. It uses 6 for the picture box widths, for the number of column-title boxes it creates, for the `row * 6 + slot` index of each `txtData` cell and for where the scroll bar sits. Every other place splits a cell index with `cell / SlotCount` and `cell % SlotCount`. So the layout and the arithmetic agree only because 6 happens to equal the slot count. Nothing ties them together.

The report namespace already has `GridRows` and `GridCells` as grid-shaped constants next to the column-slot count. The natural fix is to expose the width there as `report::GridColumns`, typed `int16_t` so callers need no cast, and to use it everywhere. I considered keeping `ColumnSlotCount` and centralising only the cast. But every consumer wants an `int16_t` for slot loops and index maths, and the name `GridColumns` reads beside `GridRows` the way the layout code already thinks. I still need to confirm that `ColumnSlotCount` stays correct for whatever else sizes arrays with it, such as `mColumns` and `row.cells`. It should probably be defined in terms of the same value, or the reverse, so the two cannot diverge.

The mouse pointers have the same problem on a smaller scale. `ArrowPointer = 1` and `UpArrowPointer = 10` live in the handlers file, and `UpArrowPointer = 10` is repeated in the design file. They are really properties of the forms layer, so they belong as named values under `forms::mousepointer`, alongside existing groupings like `forms::border` and `forms::align`. `ShowPage` then picks `Arrow` or `UpArrow` depending on `mTitlesLocked`. `DesignGrid` sets `UpArrow` on both column and row titles. The numeric values must stay 1 and 10 so the behaviour the user sees doesn't change.

Edge cases are mostly about types and signs. `OnFeatureNameFocus` compares `mCurColSlot + 1 < GridColumns`. That promotes to int either way, so it stays fine as long as `GridColumns` is a plain integral constant. `cell / GridColumns` and `cell % GridColumns` are only reached with non-negative cells: `CommitCell` rejects anything outside 0 to `GridCells`, and `OnCellMouseDown` gets real control indices. So truncating division gives the same row and slot as before. In `CellKeyUp` the Up and Down moves step by a full row, and those offsets must keep using the same constant as the layout, or focus would land in the wrong column.

What else has to change: every file that declared its own `SlotCount` or pointer constant loses it. Some lines get longer in the process, so a few `Fail` messages and `Move` calls need rewrapping. I also need to check that `GridCells` equals `GridRows * GridColumns` wherever it is defined. Otherwise `CommitCell`'s bounds check and the `txtData` control array could disagree.

For tests, the oracle's `CheckEdits` and `CheckGrid` are the main guard. They map each `txtData` index back to a row title and a column title, then compare against the host's values, so any mismatch between layout and arithmetic shows up as a "grid" failure. I'd also want a check that column and row titles get the up-arrow pointer after design, and that page 1 switches the column titles to the plain arrow. That pins the pointer values down, and arrow-key navigation off the last row and first row should still move focus to the scroll bar.